The exported chart key is always set as one tall column, drawn and sized only as a whole. With many stitch types it either shrinks to unreadable text or cannot fit beside or below the chart. A long key should be set in several columns side by side. When a page still cannot hold it at a readable size, it should continue on further pages in a PDF, or make a PNG larger, and its text should never get smaller than 7 points. The key's title should also be the one pattern books use, "Условные обозначения", not "Легенда".

Today LegendShapes measures itself once, in its constructor. It stores width_ and height_ for the entire key in one column, with kPadding built into abbreviationColumn_ and countColumn_, and describe draws all of it. The page layout can only ask for that single size through the free sizeOf helper. So a long legend has nowhere to go but smaller, and I cannot ask what a slice of the rows, or the rows spread over columns, would measure.

I will make LegendShapes a KeyMeasure so the layout can ask rowCount and sizeOf for any KeyPart, meaning a run of rows split into some number of columns. The constructor then keeps only the per-column metrics: column offsets measured from a column's own left edge, columnWidth_, and the title and totals widths. The padding moves into sizeOf. A private settingOf turns a part into a column count and rows per column. It clamps the run's bounds to the rows that exist, clamps the column count between one and the number of rows in the run, and decides the title and totals from where the run sits: the title only on the run that starts at row zero, the totals only on the run that ends at the last row. The width is the columns plus the gaps between them, kColumnsApart, widened for the title or totals when they are present. whole() keeps the old one-column calls working, and describe gains an overload that takes a part. The free sizeOf helper goes away, so its callers need to move to size() or to the measure itself.

Edge cases to watch are an empty run, a run past the end, and more columns than rows. Tests should pin down several things: every row appears exactly once across the columns, each column has its own heads, the title and totals appear only on the right runs, and a part covering the whole key in one column matches the old size. The expected title text in the existing test also changes.